When an XML document fails to parse, the SMIL manager only reports a bare generic syntax-error string. The loaders for face definitions and script-processor lists do the same, giving only a count line. Nothing says what the parser objected to or where. A broken tag and a refused entity bomb look the same, and a missing file looks like a parse failure. The wanted outcome is for each parse failure to keep its fixed prefix and then add the parser's own reason, with line and column. A file that cannot be opened should be reported as unreadable, along with the system's reason.

Today `getErrors` on the SMIL manager returns exactly `kSyntaxError` on any XML failure, and the processor's `errorString` is the same. The FDP and script-processor loaders print only "Parsing error count: N". The parser's own message and its location are dropped where the error handler counts errors. So the tests that compare against the bare prefix are pinned to an output that tells the user almost nothing. I want to keep the prefix so existing callers and greps still match, and append the parser's reason plus "(line L, column C)".

That means the tests should stop checking exact equality with the prefix. Mostly they should check that the message starts with it, via `rfind(prefix, 0) == 0`. For one broken-document case I pin the full text, because that case is deterministic: the unclosed `<speech>` gives "expected end of tag 'speech' (line 1, column 38)" followed by a newline. For the entity bomb I also check that the reason mentions "entity expansions", so the refusal is visibly the expansion limit and not some unrelated syntax slip. In the counting loop around the limit, the over-limit branch only needs the prefix check, since the exact wording there may vary. For external DTD and entity cases the same prefix check applies per input.

The loaders should print the count line, then a line with the file path and the reason. A nonexistent file should say "cannot read <path>: No such file or directory" instead of going through the parser. Tests for FaceApp init and FDPLoader therefore expect that exact line. I'm not certain `getErrors(true)` and `getErrors(false)` format identically beyond the prefix, so only the `true` case gets an exact match.